The schema upgrade steps that add the name index and move the memo table each carry their own copy of the same begin/run/rollback/commit sequence. Any fix to that sequence has to be made twice. There should be one shared way to run a group of upgrade statements all-or-nothing, so the two upgrades cannot drift apart.

Today addNameIndex and moveMemoTable each open with BEGIN IMMEDIATE and return early if that fails. They then run their statements one by one, and on the first error they call noteFailure, issue ROLLBACK and return that code. At the end they COMMIT, and if the commit fails they also note it and roll back. The two copies match apart from the list of statements. I'll move that sequence into a helper next to execute in the shared utility file and declare it in the shared header, which then needs <initializer_list>. A plain initializer_list of strings fits, because both callers build a fixed, short list inline.

Behaviour has to stay exactly as it is. A failing BEGIN returns without noteFailure, as before. A failing step stops the loop and skips COMMIT. A failing COMMIT still triggers ROLLBACK. The user_version pragma stays the last statement inside the transaction in both callers. moveMemoTable keeps its comment about the transaction spanning both files. Tests should pin down that a failure in any step leaves user_version unchanged and leaves the memo table in only one of the files.